Setup can only be driven through the wizard. Its command line takes single-letter switches, but it offers no way to choose the install folder, so unattended or scripted installs are not possible. The entry it writes in Windows' list of installed programs also gives very little: no version, publisher, location, icon, install date, quiet-uninstall command or estimated size. The installer should accept a folder given on the command line and open the directory page with it. After a successful run, the Programs list should show the full set of details, including the size on disk.

Today the directory page fills Directory on its first showing from ProposeDirectory, which works from the previous install path. If the user names a folder on the command line with /DIR=, that folder should win, and the proposal should still apply when no folder is given. The parsed options live in a global SetupOptions, with HasDir and Dir. I'll add a small StartDirectory helper next to ProposeDirectory that picks between them, and have Show call it. I prefer a free function to reading SetupOptions inline in Show because the helper can be tested without a window, like its neighbours. The parser already runs DirectoryFromEdit on the value, so the page needs no further normalising. The branch that reuses InstallDir on later showings stays as it is, so a folder the user edits is not overwritten on Back/Next.

The uninstall registry work is mostly in the script side. There, DoRegisterUninstall now writes several more values, but the estimated size can't be known while items are still copying. So the finish page has to trigger it. TPageFinish::Show currently returns the result of WriteInstallRecord directly. I'll store that result, call WriteUninstallSize, and then return the stored result. The page's return value keeps depending only on the install record, because a failed size write should not turn a finished install into an error. The call order matters: the size is measured only after every item has run, so the number in the Programs list matches what is on disk. This page file needs the command-line header for SetupOptions.

While I'm here, the error-box building in TPageProgress::DoScript is inlined. It builds the item id from ItemType and Flags shifted by 16, then calls ScriptErrorText. I'll lift that into ScriptItemErrorText, taking a const TScript&. That gives silent runs, which probably report errors without this dialog loop, one shared way to word a failed item. The header will need forward declarations for TScript and TPrevInstall. I should check that CurrentItem, Current and LogString are callable on a const script. If they aren't, the helper won't compile.

Tests should pin down three things. StartDirectory should return Dir when HasDir is set, and ProposeDirectory's answer otherwise. ScriptItemErrorText should give the same text the inline code produced, with Flags landing in the high 16 bits. The finish page should still report success when the size write fails.